Agent children are started in their own process group but stay in the program's session, so they keep the controlling terminal of whoever started the program. Through it they could push input into that shell or suspend or end the program. Children need a way to start in a session of their own with no controlling terminal, on both spawn paths. A child that runs under another user's ids should always get one.

Today a Command can ask only for new_process_group. On the shared-memory path that becomes POSIX_SPAWN_SETPGROUP, and on the fork path it becomes setpgid(0, 0) in the child. A new group keeps the controlling terminal, which is the problem. I will add a new_session option. It maps to POSIX_SPAWN_SETSID when the child shares memory and to setsid() in the fork child, and it replaces the group request, because a session leader already leads a group whose id is its pid. agent_command switches to it. A child with cmd.user is forced into a new session as well. Any of its standard streams that is a terminal becomes the null device, because the other user could take a descriptor of the terminal from their own process and read what is typed there or write to it. The Command comment has to say all of this.

The test should pin down that the child leads both its session and its group on all three routes: shared memory, fork (forced by a pre_exec hook) and as a scratch user. The user case needs root, so it is skipped otherwise. Running sh with "echo $$ $$; cut -d' ' -f5,6 /proc/$$/stat" prints the pid twice and then the pgrp and session fields, so the two lines must be equal. The user case needs a readable home and cwd "/".